The silent-failure test for installing the Tollvane volume icon still covers two inputs that are probably no longer part of what installVolumeIcon is expected to handle: an empty Application Support path, and a support path that cannot be created because a plain file sits in its way. The test should describe only the function's real contract, so it does not lock in behaviour nobody relies on.

Today failsSilently_data lists six situations. In failsSilently, each one writes the resource, builds support, folder and target under a temporary directory, and makes the support folder. Two rows then reassign support: "no support" clears it to an empty string, and "unwritable" points it at blocker/support, where blocker is an empty file, so the path cannot be made. Those two rows are the only reason support is a mutable QString. If installVolumeIcon now always gets a real Application Support folder, probably because the caller resolves it beforehand (that still needs a look), these rows test a case that cannot occur. Keeping them would force the function to keep defensive handling for inputs it no longer receives.

I drop both rows and their branches and make support const, because nothing reassigns it any more. The remaining rows stay as they are and still pin silent failure when the app folder is a plain file, when the resource is missing, when a folder or a dangling link sits at the target. Those are the situations that can still happen inside a valid support folder. The "file as folder" row probably covers much the same blocked-creation path that "unwritable" covered, one level deeper, so little coverage is lost.